Drawing a sprite through its mask currently takes two full transfers: the mask goes onto the destination with AND, and then the sprite goes on with its own raster operation. Each destination row is therefore walked twice for every sprite, every frame, and with many particles that cost adds up. The goal is a single call that draws a sprite through its mask and gives exactly the same pixels as those two transfers, for any supported operation. That includes clipping at every edge and the cases where the mask and sprite differ in size.

Today a masked sprite costs two bitBlt calls. The first puts the whole mask onto the destination with SrcAnd, and the second puts the whole sprite on with the sprite's own operation. The per-pixel result is simply op(s, d & m). When the mask and sprite are the same size and clip to the same rectangle, I can compute that in one pass over each row. I am adding bitBltMasked for this. It clips the span once with clipAxis, and transferMasked runs a row helper that processes blocks of eight with __restrict pointers so the compiler can vectorise it. bitBltMasked switches over the five known raster operations and passes a lambda for each.

I do not try to fuse every case. If the mask and sprite differ in size, the two clipped rectangles differ, and fusing would change which pixels get ANDed. If the destination is the mask or the sprite, the restrict promise breaks, and so does the copy-first behaviour that bitBlt guarantees for overlapping transfers. An unknown rop has no lambda. In all three cases the function just performs the two bitBlt calls, which keeps the result identical by construction. An empty mask or a fully clipped span returns early. The header comment should state the contract plainly: equal to the two transfers in order.

The test should pin down that equivalence directly. For each of the five operations, it should place the sprite fully inside, past each of the four edges, and entirely outside a 30x20 numbered surface. It should cover three mask sizes: the same as the 11x5 sprite, narrower, and shorter. The mask needs mixed values so the AND actually matters. The check compares every pixel of the fused result against the two-pass result, with a scoped trace naming the placement, the operation and the mask size, so any failure says which case broke.